The maintenance tab of the decoder box pages can mix up boxes. While a request is in flight (version read, restart, factory reset or firmware upgrade), the page can be pointed at another box. When the answer comes back, the old box's version can be shown as the new one's. The "restarting" and "factory reset" notices can also fire for the page now on screen, though that box was never touched. A running upgrade could even send later pieces to a different box than it started on. Each operation should stay with the box it began on, and nothing from an earlier box should reach the page.

Today the tab keeps one raw `m_link` pointer, which `setDevice` overwrites. Every handler reads it at the moment of each request. `readVersion` clears the labels, sends `SubVersion` through `m_link` and fills in whatever comes back. `onResDevice` and `onFactoryDevice` send their control requests through `m_link` and then emit `boxRestarting` and `factoryReset` unconditionally. `onUpdate` sends the start, every piece and the end message through `m_link`, re-reading the pointer each time. Each request sits under a `WaitGuard` and may take a while, and message boxes come between steps. So the page can probably be re-pointed in the middle, and nothing notices.

There are two faults. The target can change partway through a multi-step operation, so an upgrade could begin on one box and continue on another. The results and signals are also applied to whatever the page shows now, not to the box they came from. The sibling pages (the decoder config widget, the network tab and the video sources tab) have the same pattern, and I am moving them to a shared `DecoderBoxBinding` held as `m_box`. This tab should use the same binding rather than grow its own generation counter. `setDevice` becomes `m_box.setLink(link)`, and `clearVersion` calls `m_box.invalidate()`, so anything already in flight is marked stale whenever the tab drops what it shows.

Each operation takes a `Ticket` once, at its start. It sends every request through `ticket.link` and checks `m_box.holds(ticket)` before acting on the result. In `readVersion` the ticket is taken after `clearVersion`, which invalidates, so a read never disqualifies itself. A missing `ticket.link` still returns false early. A reply for a box no longer held is dropped before parsing. In `onResDevice` and `onFactoryDevice` the ticket is taken after the confirmation question, so it names the box the user just agreed to. The request still goes out, and the success message still shows because the box did restart. Only the signals, which tell the surrounding page to react, are gated. In the factory case I evaluate `holds` once into `shown`, because an info box sits between the two emits. Gating each emit separately could split the pair.

For `onUpdate`, the ticket is taken before the lambda. The start, every piece and the end message then go to `ticket.link`, even if the page moves during the loop. Finishing the upgrade on the box that received the start is what matters. Aborting midway would leave that box half-flashed, and diverting pieces would corrupt the other one. The success message and hiding the progress bar stay as they are. `boxRestarting` is emitted only if the ticket still holds.

One edge case: `clearVersion` now invalidates. Any call to it while a restart or upgrade is waiting will suppress that operation's final signal. That is intended when the page has moved to another box. I should check that nothing calls `clearVersion` on the same box mid-operation, which would silently swallow a legitimate `boxRestarting`. The guards probably make that unlikely, but it needs a look. `onResDevice` has no null-link check of its own, so I rely on `sendRequest` reporting failure for a null link. That also deserves a glance.

Tests should cover these cases:
- Re-point the tab with `setDevice` while a version request is pending: the labels stay empty and `readVersion` returns false.
- Do the same during a restart or factory reset: neither `factoryReset` nor `boxRestarting` is emitted. With the link unchanged, both are emitted in order.
- During an upgrade, every piece and the end message go to the link present at start even after a switch, and `boxRestarting` appears only when the box is still the one shown.